When the campaign changes under the treasure page, it shows the change unevenly. Renaming a person leaves stale owner names in the list, and undo or redo throws away treasure edits the player has not confirmed. Every change should show, and unconfirmed edits should survive.

Today the lambda connected to imageChanged does one of two things. On showAgain it calls showImageAgain, which refreshes every row and then runs Btn_MCanel3Click, refilling all the current treasure's controls and so dropping pending edits. Otherwise it refreshes only the Item records the change names. The owner column names persons, so a rename leaves it stale. I'll replace both paths with one public showChange(const ImageChange&) slot that the constructor connects directly, as the city, fort and force pages now do, which keeps the pages consistent. The header needs ImageChange.h.

On Load, showChange returns early because the window starts the page over. On all() or renames() it refreshes every row, otherwise only the touched Item records. The current treasure goes through bound_.refresh only when the change touches it, which probably leaves controls the player has edited alone. A test should rename an owner and check the column, then undo with a pending edit and check the edit survives.